Starting the X11 display backend is slow. Init() does not return until it has connected to the server, learnt the atoms, extensions and workspaces, compiled the key map and started event handling. During all of that the program can do nothing else, even work that needs no display, such as decoding its first picture. Init() should return as soon as the server has answered, and the rest of the set-up should finish while the program goes on. Any backend call, from any thread, must still behave correctly. A set-up that fails must be reported the way a lost display is. Destroying a backend right after Init() must be clean.

Today X11Backend::Init() calls fConnection.Open(), which connects, finds the visual and then makes several round trips: it interns atoms, reads the maximum request length and queries the SHM, RandR and XFixes extensions. Init() then builds the keyboard, pointer and workspaces, runs fKeyboard->Init() to compile the key map, and goes on to create the dispatcher and the rest. Every one of these steps blocks the caller. Only the first one, reaching the server and finding a usable visual, decides whether there is a display at all. The rest is waiting the program could overlap with other work.

So I split the connection's opening. Connect() makes the connection, finds the visual in the greeting and then sends prefetches for the maximum request length and the three extensions without waiting for the replies. Prepare() takes those replies and interns the atoms. Open() stays as Connect() followed by Prepare(), so existing callers keep working. _QueryExtensions() sends the prefetches itself if nobody did, which it tracks through fExtensionsPrefetched. Init() then only calls Connect(), so an unreachable display still fails at once. It starts fPreparation, a thread that runs _Prepare().

I considered doing the set-up lazily on the first call that needs it, guarded by std::call_once. That would bring back the stall, just moved to a later point, and the work would not overlap with anything. Instead the thread does the work in two stages, published under fSetUpLock with a condition variable. kConnectionKnown means Prepare() is done and fPointer and fWorkspaces exist. kSetUpDone means the keyboard, dispatcher and event thread are ready too. ScreenFrame, the workspace calls and WarpPointer wait only for the first stage. Anything that touches the keyboard, the dispatcher or windows goes through Ready() and waits for both stages. This covers CreateSurface, GetPointer (which needs the modifiers), GrabPointer, UngrabPointer, ObscureCursor and StartDrag. Connection() also waits, because Prepare() requires that nothing else uses the connection until it returns. The members marked "fixed after Init()" are written before the stage is announced under the mutex. A waiter takes that same mutex, which orders the writes before its reads.

There are several edge cases. If creating the std::thread throws, I run _Prepare() inline. A failure at either stage moves straight to kSetUpDone with its status, so no waiter can hang on a stage that will never come. The first caller to see the failure prints "display: cannot set up the X display (error 0x%x)" and calls display_lost(), once only, using fFailureReported. Later callers just get the status back, and each call falls back to a harmless value: an invalid rect, one workspace, workspace 0, no pointer position, or an error code. DestroySurface needs no wait, because a surface can exist only after Ready() has succeeded. The destructor must join fPreparation before stopping the event thread. Otherwise the preparation thread could still be creating that thread while the backend is torn down.

The header needs <thread> and <condition_variable>, the stage enum, the private helpers and the guarded fields. Its comment on Init() should describe the two stages. Other callers of X11Connection::Open() probably need no change, but that is worth a look.

The tests should pin down three things. Init() on a display nobody serves, such as ":1999", returns B_ERROR at once. Several threads calling ScreenFrame, CountWorkspaces, CurrentWorkspace and CreateSurface right after Init() all get usable answers, and this holds over several rounds, since the race window is small. A backend destroyed immediately after Init() ends cleanly, again over several rounds, and a fresh backend on the same server still reaches Ready() == B_OK with a non-empty screen.